The four profile texts (name, homepage, mail, generator) are listed again and again. Reading the settings, writing them, the user settings window, and the command line's use of the profile as header defaults each hard-code the same four fields in the same order. These lists can drift apart, and a mismatch is only found at run time, for example when a window row ends up filling the wrong field. The order should be defined once and shared by every place that uses the profile. Adding or reordering a text should then be a single edit, and if the window's rows stop matching, the build should fail.

In the user settings window, FormCreate fills m_profileTexts[0..3] from profile.name, homepage, mail and generator by hand. Button1Click reads the boxes into a local array of four strings and then builds a Profile positionally with brace initialisation. Both depend silently on profileRows listing the same four keys in the same order. The settings reader and writer and the command line's profileEdits each keep their own copy of that order.

I plan to give the settings header one constexpr table of ProfileText entries. Each entry holds the key, the default, a pointer to the Profile member, and the header field it fills. Every user then walks this table. In the window, loading and saving become loops that go through the member pointer. Saving fills a default-constructed Profile, so fullPath is set on its own afterwards instead of by position. A parallel index array or a per-field switch would still need every site changed together. The member pointer is what keeps one table authoritative.

The window keeps its own profileRows for geometry and captions, so I add a static_assert that it has as many entries as profileTexts. It cannot compare the keys in a constant expression as easily, so the order stays a convention, and the assert message says so. The error message on an unencodable box still uses profileRows[i].caption, which depends on that same alignment.

Tests should check that a save followed by a load returns each text to the right field, and that fullPath survives the round trip.